When the app starts with a stored sign-in but the account service can't be reached, the account card has a token and no user. It falls back to the plain signed-out form and invites a fresh sign-in, even though the sign-in is still held. The card should say that the sign-in is kept and the server isn't answering. It should offer a retry and sign-out, not a new sign-in.

Today `AccountCardModel::view` has two outcomes. A user is either present, which gives the signed-in branch with its refresh and sign-out buttons, or absent, which gives the sign-in form. A token with no user therefore lands on the sign-in form, and the existing "token without user" test row pins that. The model can't tell an unconfirmed stored sign-in from no sign-in at all. I'll add a `serviceUnreachable` fact and read it in `facts()` by property name from the account object, with `property("serviceUnreachable").toBool()`. Read that way, a service that doesn't declare the property simply yields false and keeps today's behaviour. Whether `AccountService` actually exposes it still needs a look.

After the signed-in branch I'll add a kept branch for token plus unreachable with no pending link code. It sets `kept` and a `keptLine` explaining that the sign-in is saved and the account data will load once the connection returns. It reuses the refresh text, refresh and sign-out enablement, and returns before the sign-in form, so sign-in stays disabled. A pending link code falls through to the sign-in flow. The header needs `kept`/`keptLine` properties, and the test map gains `kept`. The tests should show that a token without the unreachable flag still gives the sign-in form with `kept` false. They should also show that the kept case has sign-in off, retry and sign-out on, and the error text still shown.